Starting an engine run blocks its caller: the launching function only returns once the external program has ended. It does this by spinning a nested local event loop, so the windows still repaint and respond meanwhile. Nested loops like that are fragile. A user can trigger commands, or close the very window that is waiting, while the call is still on the stack. What is wanted is a launcher that starts the program and returns at once. It should report the end (exit status, code, standard error, or failure to start) later, from the application's own event loop. It should also refuse to start a second program while one is running.

Today `lanzaryesperar` builds a `QProcess` on the stack and connects `finished`, and `errorOccurred` with `FailedToStart`, to a `QEventLoop::quit`. It then calls `exec` on that local loop and fills a `ResultadoLanzamiento` after the loop returns. That nested loop is the cause of the problem. Events run inside a call that the caller believes is synchronous, so re-entrant Run commands or a window deleted mid-wait are possible. The Run path has to become asynchronous instead. I turn the launcher into a QObject, `Lanzador`. Its `lanza` starts a heap `QProcess` parented to it and returns. A private `termina` builds the result and emits a `terminado` signal exactly once. `enMarcha` reports whether `proceso_` is set, and `lanza` returns without doing anything while it is. I keep the rule that only `FailedToStart` ends things through `errorOccurred`, because a crash raises an error before `finished`. `termina` clears `proceso_` first and uses `deleteLater`, so any second call does nothing and the process is not deleted inside its own signal.

The callers must change as well. The execution code and the main window have to react to the signal rather than a return value. The Run test fixture now drives the real main window and waits for the calculation's end. Whether Run stays enabled after the run also needs a look.

For this test file, I keep the old free-function name as a local helper. It connects to `terminado`, calls `lanza`, and waits with `QTest::qWaitFor` for up to 30000 ms, so the existing cases still read the same. After the end it expects `enMarcha` to be false. The events test should pin down the new contract: right after `lanza`, the program is still running and no result has arrived. Only after waiting does the timer fire, and the exit code is 7.